The LCD clock face redraws its seconds digits every second, all night. Today each digit cell paints itself with a painter of its own, and a painter per cell costs more than the cell's pixels. The face should draw its cells more cheaply, and the result must look exactly the same at every tick and in every orientation.

Right now the LCDClockViewController's view is a plain view, and each LCDDigitView paints itself in paintEvent. It skips only when it is blinked off, and drawRect scales the cell to the view's size once, caches it, and draws it. The cost is the painter each cell needs, not the scaling. I'll give the controller its own loadView with a face view, sized to the screen for the current orientation, whose drawRect walks the eight digits and, for those intersecting the dirty rect, draws each cell at its frame origin with the face's painter. To keep a single scaling path, I'll factor the cached scaling out of drawRect into scaledCell(ratio).

Each digit gets setDrawnByParent. When it is set, paintEvent does nothing. drawInParent respects blinked-off, isHidden and an alpha of zero or less, multiplies the painter's opacity by alpha, and restores it afterwards. The face view holds a reference to the digits_ array, so entries that are still null before setupLCDDigits runs must be skipped. A test should grab the window with the flag on and off in orientations 1 and 3, across a seconds tick, and require identical images.